The listing code keeps two separate hand-written caches of pre-formatted number columns: one for temperatures, keyed by the raw twelve-bit value, and one for two-metre depths, keyed by sample number. They do the same job, building the padded text once and copying it afterwards, but each has its own constructor, accessor and fallback. They have already drifted in how they take a width and an index. I want a single shared mechanism behind both columns, so that a future column can reuse it. The listing output must stay byte-for-byte the same.

The temperature cache builds the "%4d" text of every raw value below 4096. It formats into a scratch buffer and copies four characters. Its `write` takes a width of 4 or 5 and only knows how to put one leading space for 5. The depth cache builds "%5d" of 20 k for k below 5000, formatting straight into its five-character slots. Its `write` takes an `int32_t` index and no width at all. Each cache also has its own free function holding a function-local static. Both fall back to `formatPaddedInteger` past the end of the table. Apart from the element width, the count and the value, the logic is the same.

The duplication is the problem. The two copies already disagree on index type, on whether a width is passed, and on how padding is added. Any fix or new column means touching both, or copying a third time. I want one generic table parameterised by the stored width, the count and the function that gives the value for an index. That way the array can stay a fixed-size `std::array` with the sizes known at compile time.

I could use one runtime class taking a `std::function` or a size in its constructor. But that loses the compile-time array sizes, and it needs some other place to keep each singleton. A template over width, count and a plain function pointer keeps the storage exactly as it is now. Each instantiation gets its own function-local static through a static `instance()`. The value functions become two small free functions, one for the listed temperature of a raw value and one for 20 k. Type aliases keep the old class names at the call sites, so those sites only swap the accessor for `instance()`.

The generic `write` takes the requested width and pads with `width - Width` spaces, then copies the stored text. That covers the temperature case of 4 in a 5-wide field and the depth case of 5 in 5 in one path. It also drops the special-casing of width 5. The width must not be smaller than the stored width, and I will state that as a requirement. Both current callers pass 5, so padding is 1 for temperatures and 0 for depths. Past the table, the value function is called and formatted directly as before. The constructor always formats through a buffer sized for the widest value plus one, and copies `Width` characters. The depth cache used to format straight into its slot, so this path is a little more careful. The comments that explain why every twelve-bit temperature fits in four characters (-400 to 3693) and why 20 k fits in five up to k = 4999 move next to the aliases.

The index becomes `uint32_t`. In `appendTwoMeter` the loop variable is an `int32_t` starting at 1, so casting it to unsigned at the call is harmless. That call now passes width 5 explicitly. The raw temperature value is already unsigned. Nothing else in this file should need changing. Other code that still names the old free accessor functions probably needs a look.

A test should check that the full-resolution and two-metre listings come out identical to before, especially at the table edges. For temperatures that means raw 4095 against a raw value of 4096 or more taking the fallback. For depths it means k = 4999 against k = 5000 in a long profile. It should also cover the one-space padding of temperatures in the 5-wide two-metre pairs and the unpadded depth column.